The coin shop page is a bare web view today. Its back button closes the page even when the user has browsed deeper into the shop, so the user cannot step back through shop pages. There is also no way to see past exchanges. The back button should walk back through the page history before leaving. The bar should offer "兑换记录", which opens the user's exchange records on a plain web page, except while the page is titled "兑换商城".

Today the controller owns a shared webView, loads shopAddress() with the server address, token and stored "total_coin" total, and takes its title from the page in didFinishLoad. It has no back handling and no right bar item. The coins page is being reworked around records lists, and its "兑换商城" bar item opens this shop. So the shop needs to behave like a proper page: a back that pops web history first, and a records link.

I am moving the web view into a loadView-built layout, held as a weak outlet named shoppingCenterWebView, with the view tree owning it. Back() goes back in the web view when it can and otherwise leaves the controller. ExchangeHistory() builds recordsAddress(), which is "%@/rest/3.0/goods/records/?token=%@", and opens it on a plain web page. showRecordsItem() runs when a load finishes and hides the item when the document title is "兑换商城". It may also need to run from viewWillAppear. shouldStartLoad is where I can watch navigations. The coin value stays unescaped, and a missing stored total reads as 0. Tests should pin down both URL formats, the 0 default, the hidden item on a page titled "兑换商城", and Back preferring web history over leaving the page.